Test fixtures currently empty the shared tables only partly when they finish. Leftover records leak into later tests, so any test that expects untouched tables depends on run order. Each fixture should leave every table with no records at all, as at process start, so tests can run in any order.

Today MinNormTest::TearDown clears the plan-table reader, gPlan, the med-per state and the rounding setting, then calls TommeTabeller. The same pattern appears in RollerTest, MedPerTest and PredTest. TommeTabeller probably does not return every table to a state with no records, so whatever one fixture adds can still be visible to the next. I will add a helper, FrigivAlle, next to TommeTabeller. It walks TabRegister until it reaches an entry with no Navn and calls TomTabel on each pTabVar. Every fixture's TearDown will then end with it.

MinNormTest has a catch. EachStepAndItsCode calls TearDown() and then SetUp() between cases inside one test. SetUp rebuilds the tables with Ny and BuildMedPer, so wiping everything there is probably harmless, but it mixes the per-case reset with the end-of-test teardown. I will move the state reset into a Nulstil() method. The loop will call Nulstil(), and TearDown will call Nulstil() followed by FrigivAlle(). Any check of this should run the fixtures in varied or shuffled order and confirm that tests expecting empty tables still pass.